Packing a table is not crash-safe. Marked records are squeezed out in place, so a crash partway through can leave a table that is neither the old one nor the packed one. The memo file is never compacted either, although the documentation says it is. A memo file with a damaged header stops the whole table from opening. flush() does not reliably get the table or its memo file onto the disk. The structural-index bit in the header is never kept in step.

The goal:
- A crash during pack leaves either the old table or the packed one, each whole.
- The memo file is compacted during pack, and unreadable memos are reported.
- A damaged memo file no longer blocks opening.
- flush() really reaches the disk.

Today `Table::pack()` walks the records and `memmove`s each kept one down over the deleted ones, inside the live mapping. Only after that does it write the end mark, issue a fence and store the new count. The ordering comment is true as far as it goes, but the moves themselves overwrite records that the old count still claims. A crash mid-loop therefore leaves some records duplicated and others gone, with no way back. The memo file is not touched at all, so the blocks of deleted records stay forever, contrary to the header comment. `flush()` stamps the date and calls `dbf.sync()`, but every record write goes through the mapping, which is never `msync`ed. The memo file is not flushed either.

I want pack to build the kept records and a compacted memo into new files and swap them in only once they are complete. That needs the table's internals from a second source file, so I'm moving `Table::State` and its helpers (`withExtension`, `lockFor`, the growth constants) into a shared header and dropping `pack()` from this file. An in-place pack with an undo journal would also work. But it still rewrites the one copy the user has, and it does nothing to compact the memo. Since pack always needs exclusive use, writing fresh files costs little.

With files being replaced, `Table::open` must first settle any pack a crash interrupted. If the pack had committed, it finishes the swap; if not, it drops the new files. Either way the caller sees a whole table. `open` should also record the memo path in the state, so pack and callers can name the file.

Damage handling has to loosen so that a pack can rescue a table. A memo file whose header is bad should still open and report what is wrong, through a `memoDamage()` accessor. Its memos then fail one by one. Memos that pack cannot read are left empty and announced through a new damage callback. In `setMemo`, a corrupt pointer in the record should no longer block writing. I catch only `ErrorKind::Corrupt` from `memoBlock` and write the text to fresh blocks. The pointer encoding, binary for width 4 and right-aligned decimal otherwise, goes into a shared helper because pack needs it too.

A few more things have to change alongside. The index side wants to keep header byte 28 bit 0 in step with whether a structural compound index exists, so I add a getter and setter. The setter returns early when nothing changes and otherwise requires a writable table, and the index side calls it only on a writable open, so a read-only open is never refused. The index side also needs to undo appends that must not stay, so `removeRecordsAfter(keep)` passes through to the state and removes the last records first while telling observers. `flush()` gains a mapping sync before `dbf.sync()` and a memo flush after it. How the state implements `removeAfter`, and how it resets the cursor and prepared region, still needs a look in the shared header.

The tests should pin down the following:
- Truncating the memo file to 100 bytes no longer makes reopening throw.
- After that truncation, `memoDamage()` returns "shorter than its header", and both `memo` and `setMemo` throw.
- A zap rebuilds the memo file, so `memoDamage()` returns empty.
- A simulated crash before and after the pack's commit point leaves, respectively, the old table or the packed one.
- Pack reports memos it cannot read.